The shared C100 date cases for both editors' document dialog (DT_DOC, DT_E_S) assume too much. They click "Salvar " only once. When the dialog stays open, they expect the focus on whichever date was typed last. That misses two things: a refused first date while the second is fine, and a refusal reached by pasting, dropping or stepping. It also never checks that clicking "Salvar " again still stops on the refused date. Cases should be able to ask for more than one click. They should then find the refused field wherever the dialog stands and check that it really is the refused one.

Today `Digitar` tabs into each date that has keys and types them, remembering the last field in `ultimo`. It then clicks `btnOk` once. When `deNovo` is set, it requires the dialog to be visible and its `focusWidget()` to equal `ultimo`, and types the retry there. That equality is an accident of the cases so far. If DT_DOC is refused and DT_E_S is valid, the dialog should stand on DT_DOC, yet `ultimo` is DT_E_S. A case that types nothing leaves `ultimo` null. The header's scope is also widening to pasted, dropped and stepped input through `TecladoReal.h`, and for those the typing order says nothing about which field was refused.

I can't compute the expected field from the case data without duplicating the dialog's validation. So I let the dialog say where it stands. I `dynamic_cast` `focusWidget()` to `TNullableDateEdit` and assert it is one of `dtDoc` or `dtES`, which also covers focus having drifted elsewhere, since a null cast fails there. I check `Recusado()` on it, so a field that merely holds focus doesn't pass. The retry is then typed into that field. `ultimo` goes away.

For repeated clicks I add `cliques` to `Caso` with a default of 1. Existing aggregate initializers then keep their meaning, because the member comes last. The clicks all happen before `deNovo` is typed. That matches the other forms' tests, where a second click on a refused date stops again and tells the refusal again. It probably means `caixas` in a multi-click case lists the refusal once per click, and whoever writes such a case must expect that. The single retry click after `deNovo` stays as it is. The final check is also unchanged: the dialog is visible exactly when nothing is stored.

The cases using this should pin down a few things. A refused DT_DOC with a valid DT_E_S lands on DT_DOC. Two clicks on a refused date leave it refused, with nothing stored from the shown text. A refusal met by paste or drop is still the field the retry goes into. I'll update the header comment to say dates may be pasted, dropped or stepped, and that "Salvar " may be clicked more than once.